Every converted .SML file is written beside its source, and a run covers only the one folder that is chosen. A library kept in a tree of folders has to be converted folder by folder, and read-only or shared source folders cannot be converted at all. I want a way to send the outputs to another folder, which is made if it is missing, and a way to include the subfolders. I also want a structured account of each run: which files, blocks and symbols were met, and what failed and why. This lets a report or a tool follow a run without scraping message boxes.

Right now `RunBatch` sets `m_strFolder` to the chosen path plus the separator, and everything hangs off that one string. `StartRun` builds the `CPublishQueue` on `m_strFolder` and removes leftover temporaries there, catching and ignoring a `CFileException`. `ConvertSymToSml` passes `source_name` straight to `WriteSmlFile` and counts the write under `SmlOutputPath(source_name)`. `NotePassedOver` strips `m_strFolder` from the path. Apart from message boxes, notes and progress, nothing outside the app learns what happened. The source location and the output location are the same string, and the run stops after one folder.

I will keep two roots and two current folders. `m_strRootFolder` is the chosen folder. `m_strOutputRoot` is either that folder, when `m_options.output` is empty, or the given folder plus the separator. `m_strOutFolder` is where the current folder's outputs go. `StartRun` builds the queue on `m_strOutFolder`. The temporary cleanup moves into `SweepOutputFolder`, because every subfolder's output folder needs the same sweep. `PrepareOutputRoot` runs before `EnterFolder`, and if the output root cannot be made the run ends as `kNoFolder`, like an unreadable source folder. After both passes, `ConvertSubfolders` runs only when `m_options.recursive` is set.

The key split is between the name a prompt shows and the path a file is written to. I could change `WriteSmlFile` or `SmlOutputPath` to know about the output folder. Instead I compute `output_name = OutputName(source_name)` once, write to it, and leave prompts naming the source, which is what the user recognises. `CPendingOutput` gains `output_name`, so that a later publication failure in `PublishPending` decrements the same `m_written` key that was incremented. Without that, the duplicate-output note would count the wrong path. `NotePassedOver` must strip `m_strRootFolder`, not `m_strFolder`. During recursion `m_strFolder` is a subfolder, and the note should give the path within the chosen folder.

For the report I add an observer with hooks at the points where something is decided. These are folder start, each source and its end, each block or drawing, each symbol written with its line, arc and circle counts, each passed-over tally, each output unpublished, and each failure with its reason and the user's answer. `AskToContinue` computes `stop` first so it can report Yes or No before acting. `PublishPending` without a prompt reports `kNotAsked`. `Why` reports the path and reason, which is fine from a const method because it calls through a pointer. The block-failure handler has to report the block before its reason, since `OnBlock` will not have run for that block otherwise. `ReasonOf` moves into the message-text helpers so other files, probably the folder-tree code, can give the same reason text.

The observer is dereferenced unconditionally, so I need to check that `m_pObserver` always points at something, probably a do-nothing default, when no caller sets one. The header says it must outlive the runs. An empty output option must behave exactly as before, with outputs beside sources. A source path outside the root folder keeps its full text in the verbose note. Recursion in byte order of names needs `EnterSubfolder` to treat an unreadable subfolder as a failure that is asked about, not as the end of the run.

Tests should pin down several things. With an output folder, the .SML files appear there, the source folder gets none, and prompts still name the sources. Leftover temporaries are swept from the output folder. Subfolders are visited depth first in byte order. Verbose notes show paths relative to the chosen folder. The observer sees a failure's reason before its answer, and sees `kNotAsked` for failures found when publishing after a No. A publication failure lowers the count for the output path, not the source path.